The measuring tools that drive the main dialog (the add-cost and tick timing tool, and the conversion-run tool that counts "Completed" rows) read the task list straight out of the dialog's member. The dialog's internals are being tidied, so these tools need to find the task list through the dialog's public control lookup instead and keep reporting the same numbers.

Today the add-cost function compares dlg.m_TaskList->GetItemCount() against n, the tick loop calls dlg.m_TaskList->viewport()->update() on every tick, and the other tool walks m_TaskList rows checking column 3 for "Completed". That ties both tools to a dialog member. The dialog itself is dropping its PlayerSlider() and PropGrid() casting helpers and using m_Slider and m_PropList directly, which suggests the members now carry their exact types. Probably m_TaskList is no longer meant to be reached from outside, but I still need to check how it is declared. Either way the tools should not depend on it.

Rather than asking the dialog for yet another accessor, I go through the control-ID lookup the dialog already exposes: GetDlgItem(CKesraSoftwareDlg::IDC_TASK_LIST), qobject_cast to CListCtrlEx*. Each tool gets the same small helper in its anonymous namespace. The qobject_cast returns null if the ID is missing or the widget has another type, so the tools would crash. A quick check should confirm the lookup yields a non-null list after the dialog is built, and that the added-row count and the Completed count match what they reported before.